Some work needs the user's XDG data home itself, not only this application's own folder inside it, plus a way to create any other folder there under the same rules. Today the app folder name is always appended and only that folder can be created, so other code would have to copy the XDG_DATA_HOME/HOME fallback and folder creation, and the copies could drift apart.

Right now `resolve_data_dir` reads XDG_DATA_HOME, ignores it unless it starts with '/', falls back to HOME plus ".local/share" when HOME is non-empty, and fails with `unknown_path_text` otherwise. Both branches join `application_id` on the spot, so the base folder is never available alone. `ensure_data_dir` resolves that path, returns it if `stat` finds anything there, and otherwise calls `detail::create_directories`, which the header describes as creating it with mode 0700. That create-if-missing step is tied to the app folder. Callers that want the base, or want some other folder created, probably can't reuse either part.

I'll split the lookup so the base resolution returns the bare data home. The app folder then becomes that base joined with `application_id`, which keeps one copy of the fallback rules instead of a second resolver. The stat-then-create logic moves into a path-taking helper that `ensure_data_dir` calls, so its results and error text stay as they are: the OS error text, or `unknown_path_text` from resolution. Edge cases must hold as before: a relative XDG_DATA_HOME is skipped, an empty HOME fails, and an existing path is left alone. The header needs doc comments for both new entry points. Tests should cover the bare data home for an absolute XDG value, the HOME fallback for a relative one, failure with neither, an unchanged app folder path, and the helper creating nested missing folders while succeeding on one that already exists.